When the transmission window asks for the password because the field was left empty, the message box appears without the caption users expect. That happens both when the field is left by tabbing away and when Confirmar is pressed with no password. The "password required" warning should carry the caption "Atenção", so it reads like the rest of the program's prompts. Other refusals of a typed password keep their current plain error box.

Right now cobraSenha shows RegrasDeEnvio::SenhaObrigatoria through messenger().message as an error and puts focus back on edSenha_. In executa, any non-empty refusal from RegrasDeEnvio::recusaSenha goes out the same way. Neither call passes a caption, so the required-password box has no "Atenção" title. The messenger probably offers a messageTitled variant that takes a caption. I'll keep the caption text in one file-local constant, so both places use the same spelling, accents included.

The condition needs care. In executa only the empty-password refusal should get the caption. A typed password that the transmitter cannot accept is a different complaint and should stay untitled. So I branch on edSenha_->text().isEmpty() and do not change what recusaSenha returns. Focus handling stays the same in both paths, and so does the cobrandoSenha_ guard. The tests should record the caption of every message. With an empty password the caption must be exactly "Atenção". With a refused non-empty password it must be empty. The backtab path must produce one "Atenção"-captioned message and nothing else.